A real restore lets rclone create symbolic links in the staging folder while it is still copying files in parallel. If a snapshot holds a link and a folder with the same name, rclone can write a file through that link to somewhere outside the restore. Links in a real restore should only appear once every file and folder is already in place. Dry runs should still compare against the links as they are.

At present restore_copy_command passes `into + below` as the destination, so rclone's local backend makes symbolic links directly in the staging folder. rclone copies several files at once. When a snapshot has a link and a folder of the same name, a link made early can have later files written through it. My fix is to give the destination as `:local,links=false:` plus the path. With links turned off for that remote, each link arrives as a plain ".rclonelink" file. The move step then creates the real links itself, after every folder and file, working down from `to` without following links. I keep the flag on the destination only, so the snapshot source is read as before.

A dry run writes nothing, so it keeps the plain destination and is compared with the links as they are. On the move side, read_staging strips the suffix from staged link files, and the links are created last. A test should check the destination argument both with and without dry_run. It should also restore a link and a folder of one name and check that nothing is written outside the target.